The staged (coat of arms, several stages) board has no by-hand coverage for a swap that is interrupted halfway. A player can take a tile from one frame, click the other frame so that frame's tile ends up in the hand, and then let go with a right click, leave the board, or go to the main menu. In each case the tile in the hand should go into the frame the first tile left, which solves the first stage. We need demo cases that prove this. Separately, the board table and the helpers for walking to boards should be shareable with other demo tests rather than locked in this file.

This file currently defines everything it needs. There is a small point struct and an stBoard struct holding the location, the room, the way in from the hall, the door, the completion flag and the solved sign. There are twelve board constants, from kStones through kPainting. The fixture DemoBoardsByHand derives from DemoProgram and carries generic helpers: a SetUp that makes player "Ada" under the running game version, Play, WaitWhileAt, Through, ToBoard, Interrupt for main menu or quit, Rub for the painting, and SolvedSignShown. Only Step and the per-board checks are really about playing boards by hand. Everything else is about reaching a board and getting back to it.

I want more tests that walk to these boards, and copying the table and the travel code into each test file would let the coordinates drift apart. So I'll move the structs, the constants and the generic helpers into a shared header, with a namespace and a base fixture class in it. This file then pulls the names in with a using directive and derives DemoBoardsByHand from that fixture. Step and the stone-lighting checks stay here because they belong to this table of cases. Because the constants keep their names, every existing row, such as &kStaged, compiles unchanged. SetUp, Play, Interrupt and the rest keep the same contract, so nothing in Step has to change.

One thing to watch in the shared Through is how long it waits for input. The other fixture is learning that a penalty for clicking too fast blocks the mouse through the multi-click object, and it waits for that as well as for a pending location change. The helper I move probably wants the same waiting before a fixed number of frames. Otherwise a case that clicks quickly after entering a room could lose its first click. I still need to look at whether the moved copy should share that waiting routine instead of keeping its own loop.

Now the new cases. Every existing staged case that involves a second tile either resets or finishes with the full STAGED sequence. None covers the state where the first tile has gone toward the other frame and the other frame's tile is in the hand. I'll add three rows that start from that state: "c 280 190;c 520 190" followed by "r", "leave" or "menu". Each then continues with "c 280 190;c 280 390;c 520 190;c 520 390". Those follow-up clicks probably only finish the board if the first stage really came out solved. If the tile in the hand were dropped back into its own frame, or lost, the board would not be won. The row's usual end checks would then fail, which is the behaviour I want pinned down.

The edge cases differ by path. For "r" the letting go happens on the live board. For "leave" the board is left and entered again, so the resolution must happen on leaving or on reading the board back. For "menu", Interrupt goes to the title, plays again, and may need to pass through the room's door before asserting the location. I'm leaving quit out for now. The existing quit-with-a-tile case already covers restarting the program, and the three rows here stay focused.

What the tests pin down is that an interrupted swap always resolves the same way. The tile in the hand lands in the frame the first tile vacated, and that completes the first stage whether the interruption is a right click, a leave or a trip to the main menu. The other by-hand rows must keep passing with the shared fixture, which shows the move changed no behaviour.